The benchmarks each carry their own copy of a do-nothing host and their own steps for installing a simulated device set and readying the link. The whole-device transfer benchmark and the i2c-dev benchmark now need the same scaffolding. That duplication will drift. I want one shared quiet host and one shared way to bring up a fresh simulated set with a given write cycle, so every benchmark starts from the same state.

Right now the transfer benchmark defines a private BenchHost that answers nothing and counts messages. Its Rig constructor builds a SimSet by hand, sets a 5 ms write cycle, hands the set to portio::SetBackend, then calls DecodePortOptions and ReleaseBus on the link. The i2c restore benchmark is about to drive CheckBus and RestoreImage through a MainState, and it also needs a quiet host whose message count it can check. I am moving BenchHost into a shared benchhost.h rather than copying it a second time. I am also using the test support fixture for installing the sim. It gives InstallFreshSim(kWriteCycle), which returns a reference to the installed set, and ReadyLink, which I expect covers the decode-and-release steps. That needs a quick check before I rely on it.

The order of Rig's members matters. sim is declared before state, so initialising it inline installs the backend before MainState is built. ReadyLink then runs in the constructor body, after state exists. The earlier code also did the install in the constructor body before touching the link, but after MainState was built, so the install now moves ahead of MainState while the link steps keep their order. Once nothing here calls make_unique, the <memory> include can go. A benchmark run should still show zero messages on the host and the same port-access and device-time figures as before.